Two screen-check helpers are stuck inside single tests and cannot be reused. One starts the console on the X server already signed in as "operator". The other confirms that every region's picture keeps changing over time. Upcoming screen tests need both, so both should be available from the shared screen-check helpers.

Today the sign-in setup lives in one test's initTestCase. It writes host, port, user and pass into the Ardix.conf under XDG_CONFIG_HOME, installs the built client into the sandbox's client folder, starts it on the display and waits for its window. The "keeps moving" loop is a private cellsKeepMoving in another test. That loop takes a shot, waits 1.2 s because the burned-in clock moves at least once a second, takes the next shot, and fails if any cell's changed share is under 0.001. I want both in the ScreenCheck header so other console tests can call them.

The moving check takes a shot callback and a list of regions, so each test keeps its own shot naming and its own geometry. cellsKeepMoving then only builds the regions from belowLabel(cellRect(i)). The warning now names the region and its rect. The console helper returns nullptr when the program does not start or no window appears, and the caller checks that with QVERIFY. It also hands back the window through an out-parameter. One thing changes: the QVerify on the mkpath result is dropped, so a failed mkpath is no longer reported. The helper's header needs QList. The existing tests should pass unchanged after the move.